The voucher QR component writes every image to a fresh file in the temporary folder, and the caller reads it back and then deletes it. When hundreds of vouchers are printed in one run, that means hundreds of disk writes and deletions for nothing. The voucher print buffer should get the PNG straight from memory instead.

Today ComponenteQR has two steps. The caller first calls crearArchivo, which makes a QTemporaryFile named QR_XXXXXX.png in the temporary folder and keeps it. GenerarImagen then saves the drawn QImage as PNG to that path. It returns empty text if crearArchivo was never called. The caller has to read the file back and delete it. The only thing the caller takes from the file is the PNG bytes, so the file adds nothing. I'll drop crearArchivo and add a const imagen() that returns the PNG of the last drawing. GenerarImagen saves through a QBuffer into a member QByteArray, and Environment, QDir and QTemporaryFile are no longer needed. I keep the interface as draw-then-fetch rather than having GenerarImagen return the bytes, because its return value is already the encoded text.

For edge cases, GenerarImagen must clear the bytes at the start. Otherwise a failed drawing (no symbol, or the buffer or save fails) would hand back the previous voucher's image. imagen() must be empty before any drawing. The print-buffer caller, and any fakes of ComponenteQR, probably still need to move off the file path. A test should check that imagen() starts with the PNG signature after a successful call, and that it is empty after a failure that follows a success.